ProgramFolder currently returns whatever VORLA_HOME says instead of the folder the executable runs from. The skins and the help page sit next to the executable, so a stray or stale VORLA_HOME sends the program to the wrong place. It should always be the executable's folder, ending in a slash.

Today ProgramFolder checks getenv("VORLA_HOME") first. When it is set and non-empty it uses that value. Only otherwise does it read /proc/self/exe, and if that fails it falls back to current_path. Then it appends '/' when the folder lacks one. The header comment even documents the override. I drop the VORLA_HOME branch entirely. I keep the /proc/self/exe lookup with its current_path fallback and the trailing-slash fix. The cstdlib include goes away, and the header comment should instead say that the skins and help page live there.

The existing test asserts the override wins, so it has to be rewritten. The new test should set VORLA_HOME to some other path, call ProgramFolder while it is still set, and only then unset it. It should check that the result ends in '/' and that the folder contains the platform_test binary itself. That proves the variable is ignored rather than just absent.